The station's tests reach the running station through a process-wide host and a set of free lookup helpers: one finds the compare view by searching the window, one asks whether compare is open, and session commands and hotkeys run against a global session. This hides which window and session a test is driving, and it keeps name-based widget lookup alive in the station itself. The compare-mode tests should drive the station through the fixture's own session, commands, controls and window, with the compare view reached as part of the window. They must keep checking exactly the same behaviour.

Today the compare tests lean on globals. `showCustomer(stationSession(), customer)` and `showNext(stationSession())` run session commands through a free function. `compareView(*window)` searches the window and hands back a pointer that is null when no compare view is present, and `compareIsOpen(*window)` is a separate query. `host().controls.widget(...)` finds the canvas and the compare button by design name through the process-wide host, and `runCommandKey(virtualKeyRight)` sends a hotkey without saying which window gets it. Not all of these come from `ui/canvas/station_widgets.h`; the host, the session commands and the hotkeys have headers of their own. The station is being changed to hold its controls and views as typed members, so this header and the global host behind it should go.

The test should instead use what the fixture owns. Session commands go through `commands.showCustomer` and `commands.showNext`. Design-name lookups that tests still need go through `screenControls`. The compare view becomes `window->compare()`, which returns a reference and has `isOpen()` and `half(left)`. `runCommandKey` takes the window explicitly, so each key press names its target. The include changes from `station_widgets.h` to `ui/canvas/photo_canvas.h`, since the test still uses `PhotoCanvas`, through `half()`, `zoomPrepared()`, `fittedPictureReady()` and the zoom queries.

One consequence needs care. Because the compare view is a member of the window, `window->compare()` always returns a view, even when compare is closed. The check after pressing C can no longer be "the pointer is not null". It has to become `ASSERT_TRUE(window->compare().isOpen())`, or it would pass trivially. The same holds in `halvesShow` and `fullViewShows`, where open and closed are now read through `isOpen()`. The Escape key click now goes to `&window->compare()`, the same widget that used to be found by search. It is still only meaningful while compare is open, which the preceding `halvesShow(3, 4, false)` establishes.

I keep the test's logic as it is: the same key sequence, the same expected halves, the same files appearing under 精修 and the same "原相片禁止删除" message. The point is that the same behaviour holds under the new wiring. The other station tests need the same treatment. The main-window test replaces `host().controls` with `screenControls`, and its death test is replaced, probably because controls are no longer found by name and so cannot fail loudly that way. The zoom test uses `services.files` and `session.position()` in place of the host and `stationSession()`. Those fixture members have to exist in `station_fixture.h`, and `runCommandKey` needs its window-taking form, presumably wherever the hotkeys helper lives. I still need to check both.

The fixture has to build the session, commands, services and controls for each test, so that nothing the tests depend on stays process-wide. `fullViewShows` keeps sampling the canvas 100 pixels left of its centre. Only where the canvas widget comes from changes. Some long lines, such as the Enter key call with its trailing comment, get rewrapped by the formatter. That changes nothing.

What the suite should pin down stays as before. Paging the right half never shows the same photo twice. Picking moves the next photo into the picked half. Undo works, and clicking a half moves the outline to it. C and Escape both return to the full view of the left-hand photo. The halves draw pictures made ahead, and the left half keeps its zoom decoding when the right half pages. Zoom and pan stay in step across both halves and reset when a new photo comes in. If all of these pass against fixture-owned state, the globals are no longer needed for this suite.